The force-source test in the manual switch suite also checks, through a process hook, which timers are running at the moment the player starts. That ties the test to internal ordering rather than to what the operator sees. The test should check only observable results, so it is easier to read and maintain.

Right now the ForceSource test installs `t.processes.onCall` and records whether `tmrSourceCheck` and `tmrCheckMplayerOK` are both stopped when a "start" call comes through. Only after that does it call `cmdForceSource_Click`. The rest of the test already covers what the click produces: the exact kill/kill/start process log, the five leftover files being deleted, five seconds slept, and the resulting items. The timer flag is the only check that reaches into the middle of the call, and it needs a hook plus a captured variable to do it.

I am dropping the hook and the `timersStoppedAtStart` assertion and keeping every outcome check as it is. The other suites are being trimmed and flattened in the same spirit. Before I remove it, I still need to check whether timer state around a switch is covered somewhere else, because I don't want that to go untested by accident. The remaining expectations should still fix the process order, the deleted files, the sleep total and the items.